The test "AKilledUploadIsContinuedByTheNextRun" is flaky. It scans the upload site for a half-written temporary file while the upload runs, and the small files' temporary names appear and vanish under the scan, so the directory walk can throw. The test should keep polling through that churn and not fail.

Right now the loop walks `fs::directory_iterator(site)` and calls `entry.file_size()` with the throwing overloads. Meanwhile the upload renames small files' `.orbpush-upload-` temporaries into place. An entry can disappear between being listed and being stat'ed, and then `file_size` throws `filesystem_error`, so the test errors out instead of finding the large partial file. The `fs::exists(site)` check only covers the folder itself, not its entries, and it is racy anyway.

I'm switching to the `error_code` overloads. I construct the iterator with an error code and advance it with `increment(gone)`, stopping this pass if `gone` is set. Each entry's `file_size` goes into its own code, and an entry that has vanished is skipped. A site that doesn't exist yet then just sets `gone`, so the separate existence check goes away and the 20 ms retry still applies. Catching exceptions around the whole loop would also work, but it would throw away the rest of the listing after one missing entry.